Two keyboard annoyances. Pressing Escape while typing in a text field currently falls through to the general Escape behaviour: it leaves full screen, collapses the narrow sidebar, or navigates back. Users lose their place when all they wanted was to stop typing. Escape in a text field should only drop focus from the field.

Also, when Ctrl+K reopens the search palette, it shows the last query, but typing adds to that query instead of replacing it. The old query should come back fully selected, so the first keystroke overwrites it.

Escape resolves through the key table. The Palette-context binding closes the palette, and the Anywhere binding runs CloseInnermost, which leaves full screen, collapses the sidebar, or goes back. A focused text field has no binding of its own, so Escape there reaches CloseInnermost. I'll add a TextField-context binding, placed before the Anywhere one, that maps to a new LeaveField command. In carry_out_key_before_tree it does nothing, like the other deferred commands. In carry_out_key_after_tree it runs only if the tree left the key unhandled: it sets release_focus on the context and marks the key handled. That way a widget that consumes Escape itself still wins. Because the Palette binding comes first, Escape in the palette's input should still close the palette, which the focus test already covers.

For the palette, OpenPalette currently just sets palette_open. I'll route it through a new open_palette(). That function returns early if the palette is already open, so the user's current selection is kept. Otherwise it calls remember_selection on the palette text cell, spanning the whole text at the current generation. The focus test should stop using Ctrl+A. Instead it should check that the reopened field still holds "donut", and that typing "Donut" replaces it.